The slave app's value windows need to handle the other byte and word orders (float, long, unsigned long and double in BADC and DCBA, plus unsigned long generally). Editing a value in one of these orders should put exactly the registers a real Modbus master expects, and out-of-range input such as a negative unsigned long should be refused. Users also want to load a CSV register map (table, address, type, order, name, unit, scale, value) to fill the served registers, opening a window for input registers when needed, and to save it back out. A bad map must change nothing and report the failing line and column.

The slave editing test class already drives edits through the real dialogs with editThroughDialog. It serves the fixture over TCP and reads the result back with LibModbusMaster. The last existing case checks that a saved Float Inverse definition is served again after reconnecting. Nothing yet covers the new orders or register maps from the slave side. The master tests and the value_format unit tests cover their own halves. I want one end-to-end case where a libmodbus master reads what a slave edit or map import actually served. The word order is easy to get subtly wrong between the view's display form and the native image, and only the wire shows the truth.

I'll select each order the way a user does, by triggering the frame action from the order-text command table indexed from the first non-classic format. I won't set the document's format directly, because that would skip the menu wiring, and I check once that displayFormat follows. I'll use values with recognisable bit patterns. 1.5f is 0x3FC00000, so under DCBA the master should read 0x0000 then 0xC03F. 4000000000 is 0xEE6B2800, so under unsigned long BADC it should read 0x6BEE, 0x0028. That value is deliberately above the signed range, so it also checks the unsigned path. 2.5 as a double is 0x4004000000000000, which under BADC gives 0x0440 followed by three zero registers. Entering -1 into the unsigned long dialog has to fail, so the dialog helper must report that the edit did not go through.

For maps, I'll write a small CSV into the fixture's directory. One holding-register row is at 400009, int32 CDAB, named Count, value -3. One input-register row is at 300101, float32 ABCD, named Level, value 0.25. The import is given unit 1, probably the slave id the rows are served under. The prefixed addresses must land at offsets 8 and 100. -3 in CDAB reads back as 0xFFFD, 0xFFFF, and 0.25f reads as 0x3E80, 0x0000 from the input registers. The import should open a second document for the input table, so the document count becomes 2.

Export has a rule worth pinning down: a window that has map rows exports only those rows, not every register it holds. I'll export, load the file with regmap::LoadRegisterMap and check there are exactly two entries, Count with -3 and Level with 0.25. That checks both the names and the values actually served. It needs the register_map, value_format, value_order_texts and register_map_io headers, plus QFile for writing the CSV.

The subtle edge case is atomicity. The bad map's first row, an int16 of 1 at address 0, is valid. The second row, uint16 70000, is not. If import applied rows as it went, register 0 would change. So I'll check the exact error text "line 3, column 8 (value): 70000 is outside uint16 (0..65535)", and that the document count is still 2. I'll also check that registers 0 and 1 still hold the DCBA 1.5 from earlier.

Beyond the test, the import and export entry points in the slave app's map code have to exist. The frame needs the order actions bound to the order command ids. The dialogs need to accept, and range-check, the new formats. The expected register patterns here agree with the value_format cases and the master's wire frames, which keeps the two sides honest with each other.